Every channel now picks the frames it receives only by the SJA1000 code and mask given in VCI_InitCAN. Reference types 7, 8 and 10 filter by identifier ranges, so programs written for those devices can't have their filtering reproduced. Let ferrolink.ini choose, per device type, which filtering model a device's channels follow.

Today DeviceSettings carries only the back-end, the channel count, the plug-in and the problem, so nothing in the ini can tell a device how to filter. Every channel is built the same way, which makes the range filtering of types 7, 8 and 10 impossible to express. I'll add a FilterKind to the settings, defaulting to CodeMask so that existing ini files behave as before. FerrolinkConfig::Device reads a "Filter" key with the values "sja1000" and "ranges". That key goes through ReadChoice, so a bad value probably lands in settings.problem like other section errors do.

The kind is a property of the device type, not of each channel, so I store it once in DeviceSettings. Library then passes the whole settings to CreateVirtualDevice instead of just the channel count. VirtualDevice, VirtualChannel and QtCanBusDevice each take the kind and hand it to ControllerChannel, whose constructor and matching logic still need the range path. Tests should pin down three things: the default is CodeMask, each key value maps to the right kind, and an unknown value yields a problem.